The axis panel has a global static switch that decides whether axes, grid and labels are drawn before or after the series. Nobody needs the "after" order, and it lets grid lines cover the traces. The axes should always be drawn first, with no global toggle left behind.

Today TCustomAxisPanel::DrawChart computes the ticks of every visible axis and draws the back wall. It then checks the class-wide static AxesBeforeSeries. When that is true it calls DrawAxes before OnBeforeDrawSeries and DrawSeries. When it is false it calls DrawAxes after the series. The flag defaults to true and is public static state shared by every panel. That makes the paint order a process-wide setting, and the only other order paints grid over traces. I drop the flag from the header and call DrawAxes unconditionally before the series, still guarded by axisVisible_. The intent moves into a comment at the call site. Making it a per-panel property instead would keep an option that nothing seems to want.

Any code that sets AxesBeforeSeries will stop compiling, so I need to check callers and tests. The include paths in this file also move to the new chart/panel and chart/series layout, which matches the header moves elsewhere. A test could record the draw order through OnBeforeDrawSeries and check that the axes are already drawn when it runs.